Starting the moon window is slower than it needs to be. The same moon bitmaps are decoded from resources again and again for the picture, the icon and the higher pixel ratios. Loading any image also pulls in every image format plugin, and those load several libraries. The window should reach the screen sooner, with the same picture and icon as today.

LoadMoonBitmap builds a resource name from the style, size and factor and returns To32Bit(QImage(name)). Every call decodes the file again, and there are many calls: the picture, the icon and the icon's drawings for the higher ratios all use the same few bitmaps. A plain QImage constructor also lets Qt guess the format, so it loads every image format plugin to ask each one about the data. The fix is to keep each decoded image in a small static vector keyed by style, size and factor, and return a copy of it. QImage is implicitly shared, so a caller that changes its copy detaches and the stored image stays untouched.

The cache is not locked. That is acceptable because the picture lives on the GUI thread, and I should say so in a comment. A linear search is fine because there are only a few entries. Reading goes through QImageReader with "bmp" and auto-detection off, which gives the same image without the plugin probing. The main icon gets the same treatment with "png". A test should check that the picture and icon images stay exactly as they are now.